When the input rate gets resampled, the frame count written into the info header is derived from the bitrate that was requested. The encoder may actually produce a lower bitrate, for example at MPEG-2 and 2.5 rates, which have lower ceilings. The count then comes out wrong. It should come from what was really encoded. Callers also want to know how many seams could not splice and were re-encoded instead.

Today `Open` snaps the requested bitrate into `kbps_`. `Close` then estimates the frame count for resampled output as audio bytes times sample rate divided by `kbps_`. If the library clamps the bitrate lower, this undercounts frames. The info fields' kbps also stays at the request. I'll drop `kbps_` entirely. `OutputFile::Write` will capture the first frame header and lower `fields_.kbps` to the encoded rate. Frames raised at a seam only ever have more bits, so they don't affect it. `Close` will compute `frameBits` from `mp3::Kbps` on the stream header and round to nearest rather than truncate. It guards `h.samples > 0` to avoid dividing by zero.

I'll also add a `reencoded_` counter. It is reset in `Open`, bumped in `Merge`, and exposed as `Reencoded()`. While there I'll tidy `FinishParallel`'s stop path so it waits on the front job and stops on a failed result. Tests should pin a low MPEG-2 rate with a high bitrate request, check the resampled frame count, and check the seam count.